The deck's card faces can only be built at one fixed size, 71 by 96. The launcher screen wants to show a fan of real cards from the deck (the ace of spades and three court cards) over a card back at a larger size, but today it draws generic aces. Card faces should be buildable at any requested width and height. The rounded corners, the inner margin and the dark edge should keep the same look relative to the card, so a larger card is a clean scale-up and not a thin-edged blow-up.

Right now `facesdujeu` reads the deck's SVG and builds each of the 32 faces on a blank that is `sur` times 71 by 96, then reduces it by `sur`. The file-level constants `lh` and `hh` fix that size. The corner radius (5.5), the top and bottom inset `haut` (1.5) and the edge stroke (1.1) are all in 71-wide pixels times `sur`. The only way to get another size would be to scale the 71x96 result afterwards, which blurs it. The launcher needs 92x124, which is close to the same proportions.

I'll give `facesdujeu` a width and height in front of the path and compute `lh` and `hh` locally from them. Everything that was tuned in 71-wide units gets multiplied by a factor equal to the width over 71. The corner radius, the inset and the stroke width then keep their proportions. The art fitting already works from `hh`, `haut` and the SVG card's own ratio, and `gauche` centres it from `lh`, so those follow on their own. The half-`sur` offset of the edge rectangle stays in oversampled pixels; it is only a sub-pixel nudge. I scale by width only, not height, because the sizes I expect keep roughly the 71:96 shape. A much squatter card would get corners sized by its width.

The risk is naming. The inner loop that fills `r[(s - 1) * 8 + k]` probably uses `k` as the rank index. A scale factor also called `k` would be shadowed inside that loop, so `haut` and the stroke would be multiplied by the rank instead. I need to check that the names don't clash before relying on the factor in the loop body.

The other callers of `facesdujeu` need a look so they pass their current 71 by 96 and keep the same faces. The launcher can then ask for 92x124, draw its back at the same size, and index the fan by suit times 8 plus rank. A test should pin that 71x96 output matches what it produced before. At 92x124 it should check the image size, and that the edge thickness and corner inset are the same for every rank within a suit.